The umbrella header does not yet give access to a finalized invoice's XML text and invoice hash. Users who include only the umbrella header expect every public part of the library to be available. The finalized-invoice accessors should come in through it too, and its overview comment should list them.

The umbrella header pulls in the crypto, signing, invoice and api headers. Its leading comment maps each public header to what it covers. The invoice header is described as holding the builder, the finalized invoice and the views of the model. The accessors for a finalized invoice's XML text and invoice hash now live in a separate public header, so a caller including the umbrella header would probably miss them. I'm adding that header to the include list right after the invoice header, since its types probably build on the finalized invoice type declared there. I'm also adding a matching entry to the comment so the map stays complete.

The new header probably needs its own include guard and should include the invoice header itself, so it compiles standalone; I still need to check that. A test should compile a translation unit that includes only the umbrella header and calls the XML and hash accessors on a finalized invoice.